If a key handler of a data-aware radio group clears its items while one of its buttons has the focus, the group loses the focus without a proper exit. The pending value is never written to the field and OnExit never fires. Leaving this way should behave like any other exit.

Today BuildButtons finds the focused widget through QApplication::focusWidget. When the focused button goes and there is no focus proxy, it sets FEntered to false and clears the button's focus. The group then counts as left, but the CMExit work in ButtonFocusOut apparently never happens here. For the data-aware group that work probably includes writing the marked value, so an edit is silently lost. QApplication::focusWidget is also the wrong source when a handler has just shown a box, because the box's window holds the application focus. I plan to move the exit body out of ButtonFocusOut into a private Leave. BuildButtons will then remember whether the group was entered, and call Leave only after the old buttons are disposed, so the handler runs against the new button set. The focus lookup will use window()->focusWidget().

The data-aware test has to pin down a subtle case. After a click on the second button, the one whose value is "T", the value is marked but the field is not Modified because the value is the same. Emptying the group from OnKeyPress must still write it: Modified becomes true, the stored value is "T", and the log shows one "exit ". The base group tests should cover the key down, key press, click, box-then-empty and plain-code paths. They should also check that a later visit logs exactly one enter and one exit.